The code that builds the error message for a stack with no consent host is wrapped unevenly and does not match the project's formatting. It should be re-laid out to fit the usual line width and style, and the logged text must stay exactly the same.

In the constructor, when `host` is empty, `noHost` is built by concatenation: an optional prefix about the built-in document, the config path, and the stack name twice. The message ends with two adjacent string literals that the compiler joins into one. The line breaks fall awkwardly, and the trailing literal split hides where one piece ends and the next starts. I want to re-wrap it so each line is filled up to the limit, as the formatter would do.

Where the final sentence breaks, I join the pieces with an explicit `+` instead of relying on adjacent-literal joining. That makes every piece of the expression read the same way. It is valid because everything to its left is already a `std::string`. The words and spaces must not change: "neither downloaded nor " keeps its trailing space before "uploaded". `LOG_ERROR` and whatever else reads `noHost` should see the same string. A test that checks the full message for a stack without a host would confirm this.